The UPC-A ratio benchmark measures our full drawing, text included, against zint's buffer output, which draws no text. The ratio is therefore not like for like. We want the main comparison to run our side without text, as zint's sides are, and we still want to see what our side costs with its text, both timed in the same interleaved loop.

Today BM_Upca_Ratios builds one EanUpcParams from BenchParams() and hands RunZintRatios two sides: OursOnce with those params, and ZintEncodeAndBuffer on BARCODE_UPCA with the add-on data. Our side draws its human-readable text, so its time includes work that zint's side does not do. The other ratio benchmarks are moving to the same shape. Each keeps a withText copy of the params, makes p with the text flag cleared, and passes a third lambda that runs ours with text. In the EAN/UPC params the text flag is textOn, not textShown, so I clear p.textOn = 0.

I keep the zint lambda and the add-on string as they are. The new third callable goes last, the same way the RSS-14 CC-A benchmark passes it to RunZintRatios. I need to check that RunZintRatios accepts that third callable and reports it next to the other two. Whether OursOnce here already sizes textCount from the text flag and allocates points only, as the shared helpers now do, still needs a look. A run should show the three sides, with the no-text side cheaper than the text side.